When a key resent during type-ahead is not back within a while, it goes to the front of the queue and is sent again. If its window went, that can stall or repeat it; if it only came back slowly, it gets typed twice. A lost key should be given up so the keys after it go on, and a key that returns late should reach Qt exactly once.

Today, when m_sentLost fires (it is single-shot, with a 1000 ms interval), the handler pushes m_sent back onto the front of m_waiting and pumps again. The key is resent, even though the likely cause is that its window went before the key reached it. If the first copy does come back after all, it still carries SentMark. But m_sent has been reset or replaced, so it no longer counts as ours, and the retried copy can probably make it appear twice. Resending also keeps the lost key at the head of the queue, so the keys behind it may keep waiting.

I will keep the given-up key in a single slot, m_late, instead of requeuing it. When the timer fires, I move m_sent into m_late, reset m_sent and pump. In nativeEventFilter, a key with SentMark that is not ours but matches m_late by sameKey clears m_late and is returned to Qt unchanged. There is only one slot, so a second loss replaces the first; I accept that limit. A test should check three things: a lost key no longer blocks the keys after it, a late arrival is delivered once, and a real match on m_sent still takes priority over m_late.